The JSON reader accepts a reply only partly. An object read stops at a syntax error and keeps whatever members it has already read. It also ignores any text that follows the object, and it has no entry point that takes a top-level array. Callers reading cluster replies need a way to accept only one complete object or array, followed by nothing but white space or comments. With that, a cut-short or malformed reply reads as nothing instead of as a partial result.

Today `Object::parse` builds a `detail::Reader` and calls `ReadTop`. That skips leading space, insists on `{` and returns whatever `readObject` gives. Nothing checks what comes after the closing brace, and callers such as the external-IP parser end up digging quoted strings out of bare arrays by hand. I want a strict entry point: skip, require the opening bracket of the expected kind, read the whole container, skip again, and succeed only if the cursor sits at `end_`. I'm adding `ReadWhole` overloads for `Object` and `Array` on the reader rather than loosening `ReadTop`, because `parse` keeps its lenient behaviour for existing callers.

The free `ParseWhole` functions, declared in the new `json/Whole.h`, clear `out` before reading and clear it again on failure. That way a rejected reply never leaves partly read members behind, and callers can treat an empty result as "nothing". Tests should cover trailing garbage after a valid object, a truncated object, a bare array accepted only by the `Array` overload, and trailing comments or whitespace still passing. Callers like the fuzz check and the reply readers switch over to the strict functions.